In the review window, once the orthogonal-data summary finishes the current image, reprocessing or editing that image's rings leaves the image marked as finished. Pressing OK then closes without finishing it again, so the host receives outdated tables. OK must finish an image again whenever its rings have changed since it was finished.

Today spbDadosOrtoClick and btnOKClick both finish the image only while finalizado_ is false, then set it true. Nothing ever resets it. So after the summary, a click on the image that processes it again, or a retouch, interpolation, point removal or point addition, changes the rings while finalizado_ stays true. OK then skips FinalizaImagem. Forcing OK to always finish would finish twice when nothing changed, which the test explicitly forbids. I'll record which image set the flag (imagemFinalizada_) and add a helper, AneisAlterados, that clears finalizado_ only when the current image is that one. I'll call it from ProcessaImagem, btnRetocarClick, btnInterpolarClick, RemovePoints and AddPoint.

The test steps through to image 4 and processes it. After the summary, images 1 through 4 have been finished. A plain OK must not add a fifth finish. Then I reset view.closed, open the summary again, and click the image once more so image 4 is reprocessed. OK must now finish image 4 a second time and close the window.